After exporting a PDF, the program only says "导出成功！" without saying where the file went, so users often cannot find it. The success message should show the full path of the exported file, using the platform's own separators, and give a way to open the containing folder directly.

Today `PageOutput::export_pdf` builds the path with `pdf_file_path(pdf_folder_, export_name)` inline, passes it to `export_pages_to_pdf`, and sends either "导出成功！" or the result's error to the notifier. The path is never kept, so the message cannot mention it. I hold the path in a local first. On failure I keep sending `result.error` unchanged and return early. On success I put `QDir::toNativeSeparators` of the absolute file path on a second line after "导出成功！". The notifier's `notify` needs to take an extra button label, "打开文件夹", and a callback. That overload probably has to be added in the notifier, so it still needs a look. The callback captures the folder, `QFileInfo::absolutePath()`, by value and opens it through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. It opens the folder rather than the file, so the user lands where the file is.

For tests, the existing export test expects the new text with the native path. A new test shows the real message box with the sink cleared. It registers a handler for the "file" scheme with `QDesktopServices::setUrlHandler` so no real file manager opens. It clicks "打开文件夹" and checks that exactly one URL arrives and that it points at the export folder.